This file's formatting does not match the project's clang-format output. There are three spaces before a trailing comment and a constructor initializer list wrapped onto a second line. The source should be exactly what the formatter produces, so formatting checks stay quiet and later diffs show only real edits.

In `Feeder::sendRemoval`, the trailing comment after `drop()` sits three spaces from the code. The `TouchFeeder` constructor has its initializer list of `QObject(reader)`, `m_reader(reader)` and `m_feeder(path)` broken onto its own line. The formatter, with its current settings, wants one space before a trailing comment. Its column limit is wide enough to keep the whole constructor signature and initializer list on one line. Nothing about behaviour is involved: same initialization order, same parent, same calls.

I run the formatter rather than hand-adjusting these spots. Other files in the tree get the same pass, and they keep its output as-is, including the awkward wrapping of `waitFor` calls. Tweaking by hand would just drift again on the next run. No behaviour test applies. What should hold afterwards is that a check-only run of clang-format over this file reports nothing and the file still builds unchanged.